The check that decides whether a negated condition's value, written inside a bracket, stays inside it is meant to read quotes and brackets exactly as the reader of placeholder values does. Today it carries its own copy of that quote-and-bracket logic, so the two can drift apart. When they disagree, a value judged safe to write inside a bracket can, once read back, run on past the closing bracket and swallow the rest of the template. I want both places to follow one set of reading rules, with placeholder parsing itself behaving exactly as it does now.

SkipPlaceholderValue walks a placeholder's value with a local quote character and bracket depth. It stops at Terminator only when it is outside any quote and at depth zero. It skips the quote and bracket handling for characters above ")", since none of those can be a quote or a bracket. A quote opens a quoted part that the same quote closes, a doubled quote stands for itself, and brackets outside quotes nest. Much further down, StaysInside repeats the same idea with its own local Open and Depth. Its comment says it reads quotes "as SkipPlaceholderValue reads them". Nothing enforces that, though; it is a second hand-written copy, with its own test for doubled quotes and its own rule for when ")" counts.

That duplication is the whole problem. StaysInside exists to guarantee that a value written inside a bracket will be read back by SkipPlaceholderValue without escaping the bracket. If the two ever read a quote or bracket differently, the guarantee is silently wrong. I still need to compare the bracket-decrement branch in SkipPlaceholderValue against StaysInside's "Depth-- == 0" to see whether they already disagree on some input. Either way, the fix is that both run the same code.

So I'll pull the state and the per-character step into one small struct holding Open and Depth. It gets a method that reads Text[Pos], moving Pos past the second of a doubled quote, and a query for being outside every quote and bracket. SkipPlaceholderValue becomes a loop that breaks on a non-null Terminator when outside, and otherwise reads. StaysInside becomes a loop that returns false on ")" when outside, and otherwise reads. I prefer this to keeping StaysInside as a wrapper calling SkipPlaceholderValue with ")" as the terminator. That wrapper would also need to know whether the loop stopped early or ran to the end, and reusing the skip function for a yes/no check reads awkwardly. StaysInside has to move up next to SkipPlaceholderValue so the struct is defined before it. Its old place near IsPlainWord goes away, and its callers should be unaffected because the signature stays the same.

I have to keep SkipPlaceholderValue's behaviour identical. The terminator test has to run before the character is read, as it did for both low and high characters. The null-terminator case must never stop early, which the explicit isNull check covers even if the text contains a null character. The second of a doubled quote is consumed inside the read step, so the terminator test never sees it. That matches the old loop, which also advanced past it. The "above ')'" shortcut moves into the read step, which is fine because no quote or bracket lies above ")". That holds as long as IsQuote only accepts characters at or below ")", and that is worth confirming.

Tests should pin the agreement between the two functions. Cases like a stray ")" outside quotes, a ")" inside a quoted part, doubled quotes inside a quoted part, nested brackets, and an unclosed quote should give a result from StaysInside that matches how far SkipPlaceholderValue with ")" reads. Existing placeholder-parsing tests should also pass unchanged, especially with terminators that are themselves low characters such as ")".